Every picture the capture delivers is scaled to 352 x 288, whatever size the source actually gives. That throws away detail from a camera or file that offers more, and it stretches sources whose aspect differs from that size. We want to be able to ask for pictures at the source's own size. Oversized pictures should be scaled down, keeping their aspect, to fit within 1920 x 1080, with even sides that every writer accepts. Callers that ask for nothing in particular must still get 352 x 288 exactly as today.

Right now toDeliveredLayout checks the picture's channels and depth, converts it to eight-bit colour, and then resizes with INTER_AREA whenever the width or height differs from Capture::width and Capture::height. The grab thread calls it for every picture and has no idea what the caller wants, so the 352 x 288 target is fixed in one place. The cause is plain: the target size is a constant, not something chosen.

I'll pass a size choice through the capture. Capture::start takes it, the grabber thread receives it as a copied argument, and grab hands it to toDeliveredLayout. Inside that function, the Standard choice keeps the old constant target. The Own choice asks ownSizeWithinBounds for the source's size, which scales it down to within the bounds while keeping its aspect and makes both sides even and at least 16. The resize check then compares colour.size() against that target, so a picture already at the right size still skips resizing. I could have stored the choice in a member of Capture, but grab is static and runs apart from the object. Passing the value into the thread avoids sharing state that stop() might race with. Start and toDeliveredLayout both default to Standard, so existing callers and the layout test keep their behaviour without edits.

There are other places that need the same choice. makeFrameSource should give pictures of at least the requested size, so a camera in Own mode is asked for the largest picture within the bounds. The header comment that promises 352 x 288 needs widening too. For tests, I want files at 720x576, 2560x1440 and 162x122 read in both modes: Own should deliver 720x576, 1920x1080 and 162x122, and Standard should deliver 352x288 every time. I also want a test showing a camera in Own mode asks for 1920 x 1080.